The Layout window's model report prints the materials and sections of the pipe but not its soils. A model with buried pipe therefore gets a report that leaves out the soil data it relies on. The report should print the soils section right after sections.

PrintSelectedSections prints a fixed run of sections, since the section choice pages do not exist yet. The run is the revision record, layout, node list, materials, sections, loads, specified displacements and kind sections. Its STAND_IN text and the file's header comment list these too, though the header comment leaves out the revision record. Soils now have their own table in properties/SoilsTable.h. The property lists register it, and command 354 opens it when a piping code is set. So the report can print soils the same way it prints materials and sections. The natural place is right after PrintSections, because soils are a pipe property like the other two.

I include the soils table header and call PrintSoils after PrintSections. I also update the STAND_IN text and the header comment, so both list the soils with the rest. I should check how PrintSoils behaves when the model has no soils or no piping code. It should probably print nothing or a clean empty section. A test should check that the report puts the soils after sections and before loads, and that a model without soils still prints cleanly.